Running ZIP with -NoZip packs the outbound on the spot, while the action word is still being read. That is before the run takes the toss lock and before link packets cut short by a killed run are mended, so a broken packet can get archived. Packing should happen only after those steps.

Today ApplyWord, on seeing "ZIP" while Toss.NoZip is set, calls Toss.DoZip() straight away. Every other word except COMPILE only sets bits for the dispatcher. That early DoZip probably runs before RunActions, so it misses the toss lock and the MendLinkPackets step there. A packet a killed run left cut short is archived as it is. What a killed archiver left behind is also not cleared first. The fix is to record the request instead of acting on it. I set a ZipFirst flag on TTossActions, and RunActions calls DoZip when the flag is set. That call comes after MendLinkPackets and the other cleanup of earlier runs, and before the action loop. I don't turn it into the ordinary actZip bit, because -NoZip is there so packing happens first, not in the normal bit order.

The comment above ActionWords should now say it is ZIP together with -NoZip that is handled apart. The header needs the flag declared and documented. A test should run "ZIP -NoZip" on a node whose uplink packet is truncated and that holds a stray zi* temp file. It should then check that the flow file names an archive, that the archive holds only the mended, whole packet, and that the temp file is gone.